Quoted strings at the very end of a selector are misjudged. A selector that ends in something like `[title="a\"` is treated as a properly closed string, because its last character happens to be a quote, even though that quote is escaped. It should get the "the quote … is never closed" error instead. The helpers that split off a state pseudo-class or a `:lang(...)` part scan the text character by character, so quotes, escapes and brackets inside strings confuse them. All of these should read selectors the way the tokenizer does, so the editor's error messages and selector parts stay correct.

Today the parser decides whether a String token is closed after the fact. In the error branch and in the attribute-value branch it checks that the token is at least two characters long and that its last character equals its first. That check is wrong for `"a\"`: the final quote is escaped, so the string runs to the end of the text unterminated, yet the token still ends in the same quote character. The tokenizer already knows the real answer. In consumeString, the path that sets m_pos to m_size and returns is reached only when the text ends before a closing quote. So I'll add an `unclosed` flag to CssToken, set it on that path, and have both parser sites test `unclosed` (alongside BadString) instead of comparing characters again. A BadString or unclosed string then gets the "never closed" message, and a closed string keeps "a string cannot stand here" or becomes the attribute value through stringValue.

The state-selector and language-selector helpers have the same kind of problem in a different form. readStateSelector tracks depth with its own backslash and bracket handling, and splitLanguageSelector simply searches for ":lang". I'll add topLevelTokens, which lists the tokens outside brackets and lets each bracket's opening token stand for the whole bracket. If the bracket never closes, that token's end becomes the end of the text and listing stops. The callers can then find top-level Colon tokens, and a Colon directly followed by a `lang` Function, without worrying about strings or escapes. The "::" case is handled by checking whether the previous token was a colon ending exactly where this one starts.

Tests should pin down several cases. `a[title="a\"` must report the unclosed quote. `a[title="x"]` must still parse. A colon or `]` inside a quoted attribute value must not split the state. An escaped `\:` must not count as a colon. `::before` must give the first colon as the state start. An unclosed `:lang(` must still yield its range.